Some test sources have lines that run past the project's column limit and include blocks that are not sorted, so the formatter flags them. Bring these files in line with the configured style without changing what any test checks, so that formatting checks pass and later diffs stay clean.

In the file I'm touching, the refused table in SmallRegularFilesOnly has its last entry on one long line: the big.ini file, written as 3 MB of 'x', and its "is larger than 2 MB" message. The width probably goes over the configured column limit. The fix is purely one of layout. I break the entry after the WriteFile argument and align the message one column past the opening brace, under the first element, which is how the formatter wraps braced initializers. The values, the loop over refused, and the 2 MB limit passed to ReadSmallRegularFile all stay as they are.

Other test files need the same kind of pass. That means wrapping the long CreateCollection expectations, reflowing the sweep rows map and one SweepCase, splitting a one-line for loop, and sorting the ListingFilter include after the exclusions one. No test gains or loses an assertion. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.